Several test fixtures (screen window, modal form, form window, real runtime, MM control) each carry their own copy of the same "wait a fixed time" and "wait until a condition holds, up to three seconds" loops. The copies should be consolidated into shared test support so the fixtures stop drifting apart and new tests can reuse the same waits.

Today each fixture's yield_for computes a deadline with clock_add from runtime_.time_get_time() and loops runtime_.yield_until(deadline) until clock_reached says it has passed. Its yield_until polls a std::function<bool()> in 20 ms steps, giving up after 3000 ms and returning false. The bodies are near-identical across ScreenWindowTest, ModalFormTest, FormWindowTest, RealRuntimeTest and MMControlTest. Since platform/waiting.h already offers yield_until_reached, I plan to build the shared yield_for on that rather than recopy the loop. The polling wait goes into the shared X testing header next to request_close, keeping the 3000 ms limit and 20 ms step. That header needs functional, clock, runtime and waiting includes.

Each fixture keeps its member names as thin forwarders, so test bodies stay the same. MMControlTest holds a pointer and has its own now(), so it can call yield_until_reached directly with an include of waiting.h. I still need to check that yield_until_reached handles clock wraparound the way the old clock_reached loop did. The existing fixture tests, which wait on activations and timers, should pin down that the timing behavior stays the same.